The terminal flood benchmark measures only one kind of input. It mixes escape sequences in among the printable text, about one character in sixteen. Output that is purely plain text in CR LF lines, the most common case when a program dumps logs or files, is never measured on its own. The engine is gaining a faster route for plain lines that scroll off, so we need numbers for both kinds of flood. The benchmark should run a plain-text flood and a flood with escapes, for both the engine and the view, and report all four with clear labels.

Today the benchmark builds one buffer with Flood(size). Each line holds 0 to 39 random characters and ends in CR LF. While filling a line, Flood swaps a character for an escape sequence from its table whenever random() % 16 is zero. That single buffer goes once through a bare TTerminalEngine, where each chunk is fed and its damage taken, and once through an offscreen TAdTerminal, which grabs a paint every 16 ms. Report prints one line each, labelled "engine" and "view".

Plain text should now be measured separately. The engine is getting a path where lines of plain text that scroll off within one Feed reach libvterm as a single scroll, without being drawn first. That path only holds while libvterm is still as a reset left it, and the first escape sequence ends it. The current flood has an escape within a line or so of the start, so it never exercises the new path. Without a plain flood, the benchmark cannot show whether the change pays off. The escaped flood has to stay too, as the baseline for the ordinary parser path.

The simplest change is a boolean parameter on Flood that gates the escape test. With escapes off, every character is printable and the line loop stays the same, though the escape test no longer calls random(), so the two floods differ in more than the escapes. A separate generator would have duplicated the line loop. main then loops over false and true. It builds each buffer in turn, names the results "plain engine", "plain view", "ansi engine" and "ansi view", and runs both targets on it.

I construct a fresh engine and view inside the loop. A reused engine would carry its sticky state from the escaped flood into the next run and quietly turn the fast path off. Putting the plain pass first also helps the ordering. The labels are built as QByteArrays so that constData() lives as long as Run needs it. The longer names no longer fit a %-8s column, so Report widens it to %-14s to keep the columns aligned. The header line now gives only the chunk size, and the file comment describes both floods. Each buffer exists only inside its loop iteration, so only one flood's memory is held at a time.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the fast path belongs in the engine tests, which should compare an engine with fast scroll on against one with it off, fed in the same pieces. The two must agree on every cell, the cursor and the damage, and SkippedLines should show whether the path actually took lines. That comparison is worth running for plain floods and for escapes and shift-out placed between floods.